The corpus generator that `fuzz/run.sh corpus` runs only writes the crafted header pages and snapshots under tests/core/data, so only the header and snapshot fuzz targets start from meaningful inputs. The other targets (codec, WAL payload, WAL record, vector store, IVF, IVF-PQ, manifest) start from nothing and spend their time finding the basic shape of a valid input before they reach deeper decoding paths. I want the same command to also produce a small set of well-formed inputs for each of those decoders, one folder per target, so fuzzing them is productive from the first run.

Today the program takes one optional argument, the data folder, defaulting to tests/core/data. It builds header pages and snapshots, damages some on purpose, and saves each through a `save` helper that is tied to `g_root`. Nothing is written for the other fuzz targets, so they start from empty corpora. That matters most for formats with framing, checksums or JSON structure, where random bytes are rejected almost at once.

I will add a second optional argument, the seeds folder, defaulting to fuzz/seeds, and write each target's seeds into a subfolder named after the target. To avoid duplicating the file-writing code, I am generalising `save` into a `save_in` that takes a root and a `ByteSpan`. `save` and a new `save_seed` become thin wrappers over it. Existing callers keep passing `Bytes`, and the span lets me save the manifest string without copying it. I would rather produce the seeds with the real encoders than store hand-made binary blobs. Then they follow any format change the next time the corpus is regenerated.

Each seed has to match how its harness reads the input, and I still need to check this against the fuzz sources. The codec target probably reads one byte for the codec type, a little-endian 32-bit declared size, and then the stored section. So for each of zstd, gzip and deflate I compress some repetitive text with `compress_section`. If compression returns nothing, I fall back to the raw bytes, so a seed is still written. The wal_payload target probably takes a leading layout byte, and I write one payload per layout, 14 in total, using the existing `append_*_payload` helpers. The layout numbering has to match the harness's dispatch order, so I will check that. For wal_record I write a complete transaction of frames from Begin to Commit, reusing some of those payloads. For vector_store I build a manifest with a small row group size and fragment target, insert five rows, and delete one. That way the serialised store covers several row groups and a deletion bitmap. For ivf and ivf_pq I train tiny indexes on 30 Gaussian rows from an `mt19937` with a fixed seed, so reruns give identical bytes. The index seeds are guarded: if creation, training or serialisation fails, that seed is skipped and nothing partial is written. The manifest seed is a literal JSON document with three vectors and one deleted, written out directly.

There are some edge cases. The IVF-PQ settings must be valid for 4 dimensions, which means 2 subspaces and 8 centroids with only 30 training rows. If training refuses, the guard quietly leaves out that seed, so I need to confirm the file actually appears after a run. Insert ids are taken modulo small numbers, so ids repeat. That seems acceptable for a seed, but I should check that insert tolerates repeated ids instead of failing.

The seeds are written first, before the header work, and the final message names both folders. The script `fuzz/run.sh` probably needs to pass the seeds path, or rely on the default. The new includes pull in compression, WAL, vector store and IVF headers, so the generator's build target has to link those libraries.

To verify, I will run the generator and feed each seed file through its fuzz target. Each one should decode successfully, not just avoid crashing. This is also worth a check in the fuzz script so the seeds do not silently drift from their formats.